The many-sites end-to-end test kills a site with SIGKILL and later restarts it, but it only asserts that each transition happens within its deadline. It never reports how long the centre actually took to notice the site going offline with its units bad, or to bring it back online with every unit good. We want those elapsed times printed on every run so we can see how close we are to the timeouts and catch regressions in detection and recovery latency.

The test in ManySites already keeps a `killed` timestamp from the moment the site is sent SIGKILL. It then waits through `until` for the centre to mark "dock" offline with its units bad, and the browser checks follow. After restarting with `startSite(kSites[1])` it waits up to 20s for the site to come back online with all units good. Both waits only pass or fail. A run that takes 19s looks the same as one that takes 200ms, so slow drift toward the limit stays hidden.

I'll print to std::cout right after each wait, using `(Clock::now() - x) / 1ms` so the value comes out as whole milliseconds. For the kill, `killed` already exists. For the restart I'll take a new `restartedSite` timestamp just before `startSite`, so the figure measures recovery alone and not the earlier mark bookkeeping. I'll print before the browser waits so their time isn't counted. If an `until` times out, the line still prints and shows roughly the timeout, which is fine. This adds diagnostics only and no new assertions.